Parts of the source, such as the grid benchmark helper `MakeGrid`, have lines that run past the column limit the rest of the project keeps to. Brace placement and line wrapping are also inconsistent. This makes diffs noisy and reviews harder. The code should be brought into one consistent format without changing any behaviour.

Right now `MakeGrid` builds its `kWords` table as two uneven rows, with "Cherry" packed onto the first. The column-2 cell is set in a single long call that chains `QStringLiteral("%1 %2")` with two `.arg` calls. That line is well past roughly a hundred columns. The same kind of overlong statement appears elsewhere: the usage `fprintf` in griddemo, `Path` in the bench struct, the `=SUM(` formula in `TForm1`, `SavePicture`. Some places also disagree on brace style, such as `main` opening its brace on the same line and the tiny `SpeedButton4Click` bodies spreading over several lines. The cause is simply that no formatter config is being applied consistently. I'd rather run the project's formatter over the tree than hand-wrap individual lines, since that keeps the result reproducible.

For this file, the word table gets reflowed into aligned columns of six. The `.arg` chain gets broken one call per line. Values, the call order on `rng`, and therefore the generated data all stay the same. Removing the stale "end of commands" comment in the form file is cosmetic too. The check is that everything builds and existing tests and benchmarks behave identically. The generated grids should be byte-for-byte the same, because the random draws happen in unchanged order.